The `parse` command only understands CSV and PDF statements. A `.ofx`, `.qfx` or `.qif` file, or OFX or QIF text piped to `parse -`, is treated as CSV and either fails or comes out wrong. The app's import page already reads OFX and QIF, so the command line should read the same files the same way, picking the format from the file name or, on standard input, from how the data begins. When the reader skips part of a statement, the output should say so rather than drop it silently, so scripted users can trust the results.

Right now `readStatement` in the CLI decides between two readers only. For a named file it checks whether the path ends in ".pdf", ignoring case. For standard input it looks for "%PDF-" in the first 1024 bytes. Anything else goes to `import::parseStatementCsv`. So an OFX or QIF file on disk, or piped in, is read as CSV text. Its header lines and tags are not a CSV table, so the user gets an error or nonsense where the import page would read the statement properly. The command also ignores any notes on the `StatementResult`, so a reader that skipped lines has no way to report it in the JSON.

I could add more extension checks to the boolean and more readers next to `parsePdfStatement`, but then the CLI keeps its own copy of the choice the import page makes, and the two drift apart. The comment above `readStatement` already says it reads "as the import page does". So I plan to use the shared `import::StatementFormat`: `statementFormatOf` for paths, falling back to CSV when no extension matches, and one call to `import::readStatement(bytes, format)`. The list of extensions then lives in one place, and the comment and help text can say ".pdf, .ofx and .qfx, .qif".

Standard input has no name, so it still needs sniffing, now with three formats to find. I look at the first 4096 bytes. PDF comes first, keyed on "%PDF-" as before. Then OFX, if the uppercased head contains "OFXHEADER" or "<OFX>", which covers both the SGML header and bare XML. Then QIF, only if the trimmed first eight bytes start with "!TYPE:", "!ACCOUNT" or "!OPTION", since QIF always opens with a directive. Everything else is CSV. The order matters, and the QIF check is tight on purpose so a CSV whose first cell starts with "!" is unlikely to be taken for QIF. The OFX check scans the whole head, though, so a CSV that mentions "<OFX>" in a description would be misread. I accept that for piped input.

For notes, I add a `"notes"` array of JSON strings after `signFlipped`, and only when the list is not empty, so existing CSV and PDF output keeps its current shape.

The tests should pin the behaviour end to end. One runs every fixture under import/ofx and import/qif in a single `parse` call, requiring at least 15 files. It checks one output line per file in order, a non-empty transaction list for each accepted file, and exactly three refusals: empty-response.ofx, investment-trades-only.ofx and signon-error.ofx. It also checks one stderr line per refusal and exit code 1. The same test checks that date-zones.ofx reports "Skipped 1 line without a posting date or amount" as its first note. A data-driven test pipes a small OFX, QIF and CSV sample to `parse -` and checks that each is read by its opening bytes, exits 0 and yields the expected description.